RunReport reports failures in its own way. `open()` and `write()` return 0 or an errno, and callers then ask `lastProblem()` for a stored struct that holds the path, the code and an English detail. The rest of the project appears to use a shared error type with a bool result. This mismatch makes the ReportWriter and the tests awkward and leaves stale state between calls. The report should report failures the way the rest of the code does: success or failure, with the errno and the failed step given back to the caller, and the folder or file at fault still available.

Today every RunReport operation (`open`, `write`, and the private `createInFolder` and `reopen`) returns an int that is 0 or an errno. When a step fails, the private `fail` helper stores a `Problem` holding the path, the code and a step description, then returns the code. Callers such as ReportWriter's `drain` check the int and pass `lastProblem()` to `tell`. The thread-start path in ReportWriter goes further and builds a `RunReport::Problem` by hand only to give the handler a message. The result is one object that carries the error, plus a return code that repeats half of it.

I want RunReport to return bool and to write the errno and the step into an optional `Error*` from the shared platform Error header. It uses the shared `fail(error, code, step)` helper, which probably sets the out-parameter and returns false. The errno and the step are all the Error type needs. The path is a different kind of fact: it names what failed, and for folder creation it is the deepest directory that `makeDirectories` could not make, not the target. So I keep that on the object as `failedPath()` and have a small `failAt` record it before handing off to `fail`. I considered adding the path to Error, but that would widen a type other code probably shares, so I am keeping it local. The nested `Problem` struct goes away.

`write` keeps its `rowWritten` out-parameter, renamed `landed`. It still has to be reported when only the sync failed, because ReportWriter relies on it to avoid writing the row twice. The `Error*` comes last and defaults to nullptr, so simple callers can just write `report.write(s)`. Every early return in `createInFolder`, `reopen` and `open` changes from 0 to true, and every failure changes to `failAt(...)`. These include the EEXIST case where every name for this second is already taken.

In ReportWriter, `drain` now declares a local Error for each open or write and calls `tell(report_.failedPath(), error)`. That suggests the problem handler and `tell` now take a path plus an Error; those signatures need checking where they are declared. While I am there, `startThread` can drop its `sayProblem` out-parameter. `sayThreadProblem` itself can check and set `threadProblemSaid_` under the mutex, so the message is still sent only once. Both the constructor and `submit` can call it whenever a thread cannot be started, `submit` only while not stopping. `submit` must no longer hold the lock when calling it, and it already releases the lock before doing so.

One edge case: `failedPath()` is only meaningful after a failure, and it keeps its old value after a later success, just as `lastProblem()` did. Callers read it only on the failure branch, so that is fine. Another: the `(void)syncDirectory` after creating a file stays best-effort and does not affect the result.

The tests should check that writes succeed through the bool and show `error.text` on failure. For a missing explicit folder, they should check that `write` returns false, that `error.code` is ENOENT, and that `failedPath()` names the given file path without any folder being created. The existing checks stay in place: unique file names with the `_2` and `_3` suffixes, the file and folder modes under a 022 umask, and re-creating a removed or renamed file at the same path.